When a line in the password file is longer than the reader's line buffer, the lookup treats the rest of that line as a separate line. If that tail happens to read as "user:realm:ha1", it is accepted as a real entry, and someone can log in with it. A line that is too long should be ignored as a whole. Lines that fit, and entries after a long line, must still be found.

Right now `find_password_entry` calls fgets into a buffer of PASSWORD_LINE_SIZE bytes. A longer line therefore comes back in pieces of at most PASSWORD_LINE_SIZE - 1 bytes, and each piece goes through `split_password_line` as if it were a whole line. The header comment claims no such piece can pass as an entry for a short name. The existing `long_line_pieces` test shows the opposite: 255 'x' bytes followed by "bob:example.com:tail" match bob with ha1 "tail". Any field that nobody checks for length can carry such a tail.

My plan is to decide, after each fgets, whether the buffer holds the whole line. If the buffer contains '\n', it does. If not, I read one more character. A '\n' or EOF means the line had exactly PASSWORD_LINE_SIZE - 1 bytes, or was a final line with no line feed, and it is kept. Anything else means the line is too long, so I read and discard up to the next '\n' or EOF and skip the line. Simply rejecting every buffer that lacks '\n' would be wrong, because it drops a valid last line and a line of exactly maximum length. Switching to dynamic allocation would mean reworking the fixed field buffers. The header comment needs rewriting to match the new behavior. The tests should cover these cases:
- the tail is not matched, with and without a trailing newline;
- an entry after a 620-byte line is still found;
- a line of exactly PASSWORD_LINE_SIZE - 1 bytes is taken, both before '\n' and at end of file;
- a line one byte longer is rejected.